The main window screenshot test can grab the packet flow log while its repaints are still being held back, so the saved "quillon_mainwindow_913" image may show a stale or blank log. The screenshot should be taken only once the log is painting again.

Right now the screenshot test types a hex payload into the data field, presses Return, and waits with QTRY_VERIFY until the "packetFlowTW" table has at least 6 rows. Then it calls saveScreenshot straight away. The log table seems to gather its repaints now, probably by turning updates off while rows arrive and turning them back on later. So the row count can already be reached while the widget is still not painting. The grab then picks up whatever was drawn last, not the new rows.

Waiting on the row count alone is not enough. A fixed sleep would be fragile. The simplest signal is the widget's own updatesEnabled(), so I add a second QTRY_VERIFY on it before the first grab. The later screenshot of the stream tab comes after the main window grab, so it probably needs no extra wait, but it is worth a look. The test pins down that the main window grab only happens once the table has its rows and is painting again.